Exported comic strips should no longer hand callers a full filesystem path in `temp_path`. The answer should carry only the file's name. The file itself should live in the program's own exports folder under the data directory, with a subfolder per user, and no longer under the account folder. That keeps internal paths out of responses.

Today the stored-file-reads test treats `temp_path` from `export_comic_strip` as a full path and opens it directly with `vips::VImage::new_from_file`. At the end it checks that nothing from outside leaked into `account_ / "exports"`. Once the export lands in `program_->data_dir() / "exports" / <user id> / <name>` and the answer returns only the name, both of those assumptions stop holding. So the test has to rebuild the location itself: data dir, then "exports", then `StandinProcess::kDefaultUserId`, then the returned name. The leak check has to move to the data dir's exports folder.

I build the path in the test rather than having the response carry the directory, since hiding that directory is the point. The user subfolder probably has to match whatever the export command uses for the default user, which still needs a look. The test should keep pinning that the single panel is the 800 x 800 placeholder and not the 96 x 64 red picture from outside. It should also check that `save_dir_` stays empty.